Shifting a design home can still add one jump per 127 units between home and the design's first record, with no upper limit. A design that lies absurdly far from home can therefore grow by millions of records. Merging designs already caps this. Moving home should follow the same rule, so the record count stays bounded however far the design lies.

Today the bounded joining lives only here, in the anonymous-namespace helper JoinWithJumps. It takes the larger of the two axis distances, computed in 64 bits with llabs, and divides it by 127. If the result exceeds TStitchItem::kMaxInsertedJumps, it appends a single sfJump to the target; otherwise it calls JumpOneByOne. TStitchItem::MoveHome instead calls JumpOneByOne from {0, 0} to the first record directly, so it has no cap at all. The rule is right, but it is private to the merge code, and the other caller never sees it.

I will make the rule a public member, JumpRun, on TStitchItem, next to JumpOneByOne, and document it there. MergeItems and MoveHome will both call it. That means deleting the local helper and the <cstdlib> include it alone needed. MergeItems keeps its arguments and behaviour. Copying the helper into MoveHome would also work, but it would let the two copies drift apart.

Tests should check three things. MoveHome toward a target beyond the cap inserts a single long jump rather than a run. A target within the cap still gets the one-by-one jumps. Merged designs laid far apart encode exactly as before.